The updater mishandles several parts of an update run. It should check a file's listed size only when the list gives one (a missing or null size is accepted), and it should handle sizes far above 32 bits both when checking and when summing the download total. Newly added programs (ELF files or "#!" scripts) should end up with the execute bit. A failed move into the installation must leave the old file in place and report it. Closing the window while file matching finishes must not crash. The window's progress bar and label must show totals above 2 GiB correctly.

Each of these behaviours needs a test in the update-run suite, so I am extending that fixture. Today runWorker builds a Worker, wires up sigErr, sigProgressDlStart and the other signals into a RunResult, and runs it. There is no way for a test to touch the worker before it starts. For the failed-move case I need to react during the download, so I will give runWorker an optional hook that receives the Worker right after construction and before the fixture's own connections. A default-empty std::function keeps every existing caller unchanged.

For listed sizes I am writing one table-driven test. The cases are: no "sz" at all, a null "sz", the right size of 3, and 3 << 30, which is far past 2 GiB and does not match the three-byte body. The first three must install "abc", produce no error and report one start sum (0, 0 and 3). The big one must report exactly that 64-bit total in sigProgressDlStart and still be rejected. That pins down two things: absence is not treated as a mismatch, and the value is neither truncated nor wrapped when summed or compared. Between cases I clear the staging folder and the installed file so each case starts fresh.

For the execute bit I serve a shell script, a short ELF header, a plain text file and a text file that starts with "# " but not "#!". Only the first two should come out with ExeOwner. The comment case guards against a check that is too loose and treats any leading '#' as a script.

The failed-move test stages "a.txt" with the new content and installs "old A". It also serves a 200000-byte "b.bin", so the download takes long enough to emit sigProgressDl. Through the hook I delete the staged "a.txt" on progress, so the later move has no source. I expect exactly one error, the copy-failure message with "a.txt" as its path, and "old A" still installed. This is what forces the move to be all-or-nothing rather than remove-then-copy.

The matcher race is the fiddliest test. The worker apparently stops its matcher through state the matcher shares, and deleting the worker while the matcher thread is finishing on its own is the window I want to hit. I start the matcher directly through onRemoteFilesRes with a three-file list that already matches. I first time nine complete runs and take the median, capped at 5,000,000 ns so a slow machine does not stretch the test. Then I do 1000 iterations, busy-waiting from 20% up to 119% of that time before deleting the worker, so the deletion sweeps across the matcher's end. I call processEvents each round and spin for a second at the end so finished threads get joined. The test has no assertions on output: a crash or a sanitizer report is the failure. It is probabilistic, but a sweep of 1000 iterations should make it reliable enough.

Finally, the window test runs an empty update to completion. It then finds the Worker child and emits a 3 GiB start followed by progress at half of it. QProgressBar takes int values, so I only require a positive maximum and a value/maximum ratio within 0.01 of one half, which leaves the scaling to the implementation. I also require that label_progress_info ends with "1.50 GB/3.00 GB", and I print the label on failure. I need the QElapsedTimer, QProgressBar and algorithm includes for these tests.